The band statistics window and the windows it works alongside (sound exposure and the band spectrogram) are fed through a handful of loose public fields: the hydrophone list, the period levels, the weighting, the medium and the time range. Each caller has to set them separately. When the band window opens a spectrogram, the spectrogram ends up pointing at the band window's own levels and keeps that pointer after it closes. Each window should instead own one complete input. Giving it a new input should wait for any running calculation, and a spectrogram opened from the band window should let go of the levels once it closes.

Today TBandsTimeForm reads several separate members. loadRecorderIds walks `phones` by index to fill cbHydrophones. requestStatistics looks the selected id up in the `levs` map and finds the hydrophone with `phones->phoneMatchingId`, then keeps it in `selectedPhone`. The chart code reads `weighting` and `medium` directly. openSpectrogram rebuilds the id list from the combo box. It then hands the spectrogram `&levs`, the same `phones`, the weighting, the selected phone's bands and `aTimeRange`, field by field. So the spectrogram holds a raw pointer into this form's map, and nothing clears it when the spectrogram closes.

The background job is the real constraint. requestStatistics builds a span over the periods and the worker reads them in place. The comment says this is fine because the levels stay put while the window is shown and closing waits for the job. Once the input can be replaced from outside, that promise needs a third clause. Replacing the input must also cancel and wait for the job before the old levels go away. The same goes for `selectedRecorder_`: it points into the old input's recorders, so it has to be reset in the same step. I'll make that the only way in: a setter that cancels the job, nulls the selection and moves the new value into `input_`.

I want one value type that carries the recorders (id and bands), the periods per id, the weighting, the medium, dt and the time range. It should offer lookups by id for the periods and for the recorder. That replaces both the map `find` and `phoneMatchingId`, and it lets each window work without the hydrophone collection. The other obvious route is to keep the fields and just add cleanup to openSpectrogram. That still leaves every caller assigning five things in the right order and the spectrogram sharing storage it doesn't own, so I'd rather not.

For the spectrogram, openSpectrogram passes its own input, runs the dialog, then sets an empty input. Passing `input_` by value copies the levels. Whether that is cheap depends on how the levels are held, which still needs a look. What matters here is that the spectrogram no longer points into this form, and the empty input releases the copy after the modal run. The id list now comes from the input's recorders rather than the combo box. Since loadRecorderIds fills the combo from those same recorders, the list is the same. The spectrogram's per-id band lookup replaces the old fallback `bands` field and falls back to an empty set of bands when no recorder matches.

There are a few edge cases in requestStatistics. A negative combo index, an id with no recorder, no periods, an empty period list, or an empty spectrum in the first period all return early with `selectedRecorder_` left null, so drawStatistics and openSpectrogram stay inert. I set the selection only after all checks pass. The old code set it first and then cleared it again. The same input conversion has to happen in TEnergyTimeForm, which takes dt and the time range from the input, and in TSpectrogram2Form, whose setRecorderIds gives way to taking the whole input. Whoever currently assigns the loose fields on these forms has to build the input instead. TFFTForm's input handling is being reworked alongside.

Tests should pin down a few things. The combo lists recorders in input order. Setting a new input while a statistics job runs waits for it and leaves no selection. A missing id or empty periods give a cleared chart and no spectrogram. The spectrogram gets the same weighting, bands and periods as the band window. After it closes, it holds no recorders or levels.